There is no way today to look at or change how a run will be printed before starting it. The main window gives only a printer choice and a pause choice, so layout options such as pages per sheet or two-sided printing cannot be set from the program, and the user cannot tell how many sheets the listed files will take. A Print Settings dialog is wanted. It should open from the file list's context menu, from a right click on the printer area, and with Ctrl+P anywhere in the window. Starting a run should then use whatever was chosen there.

Right now the window builds a `StartPrinting` from the file list, the printer and pause combo boxes, the `PrintRun` and the dialogs object, and nothing else. A run therefore takes its layout only from what `PrintRun` and the printer defaults provide. The printer combo's `currentIndexChanged` goes only to `PrinterSelection::Combo1_Click`. No entry point exists for per-run settings, which is why the dialog is missing.

I'm adding a `PrintSettingsChoice` owned by the form. I construct it after `m_printRun` and before `m_startPrinting` because the start needs a way to read it. Its inputs are the list, the printer combo, `m_settings`, the printers, processes, dialogs and program folder. The processes and program folder are probably there so it can run the page-counting helper (`PageCount` launches `quillmark-print --pages`) and show how many sheets the files will take. `StartPrinting` receives a callback that returns `runSettings()`, not a copy of the values, so each start reads what is current at that moment. Passing the whole object would also have worked, but a lambda keeps `StartPrinting` unaware of the dialog class. The lambda captures the raw pointer, not `this`. That is fine only if `m_printSettings` lives at least as long as `m_startPrinting`, so I need to check the member declaration order in the header, because destruction runs in reverse order.

There are three ways to open the dialog. The file preview gets a `setPrintSettings` hook for its context menu. The printer frame and the printer combo each switch to `Qt::CustomContextMenu` and connect to `open()`. A window-scoped `QShortcut` handles Ctrl+P. I give that shortcut an object name so a test can find it. A change of printer must also reach the settings object, because the options it offers and any sheet count depend on the printer. So the existing `currentIndexChanged` lambda calls `Combo1_Changed()` after `Combo1_Click()`. That signal also fires from start-up selections, so `Combo1_Changed` has to cope with being called before the dialog has ever been opened. I also still need to check that Ctrl+P does not clash with another shortcut or a focused widget that handles it.

Other files need work too. I have to add the member and the forward declaration in the form header, change the `StartPrinting` constructor to accept the settings callback and use it when it starts a run, add `setPrintSettings` to the preview, and check whether `QShortcut` is already included.

Tests should cover each trigger: the context-menu entry, a right click on the frame, a right click on the combo, and Ctrl+P found by its object name. Each should open the dialog. Another test should confirm that a run started after changing a setting uses the new value. A printer change should reach the settings object. Separately, `PageCount::sheetsOf` needs its rounding checked: an odd number of sides when printing two-sided, and a per-sheet value of zero or less being treated as one.